When a design run ends with a gene that has no probe, there is no way to tell why. The output says only that the gene has no unique or group probe. It does not say whether the gene was too short, whether its candidates fell to the local filters, to similarity against another gene, to the Tm window, or to spacing and the per-target cap in picking. It also does not say which other gene blocked it most. Users need an optional per-gene account of where candidates were lost, so they can tune parameters or accept the loss knowingly.

RunDesign builds the tables and a DesignContext. It then runs the unique pass and later passes, calls SelectByTm, and walks each run of adjacent records of one gene through PickProbes. Along the way it records only per-gene probe flags and filter bits. Candidates disappear at several points without any count. Per-gene design runs the filter pass and the similarity stages and drops positions silently. SelectByTm clears bKept. PickProbes clears bKept too, either for spacing or similarity to a pick, or for going past iMaxProbesPerTarget. I want one GeneAudit per gene that counts removals by stage, plus the total candidates, a too-short flag, the unique probes kept, and the gene that blocked it most.

I'll make auditing opt-in through options.bAudit and carry it in DesignContext, so the hot per-position code does nothing extra when it is off. In RunDesign, vAudit is sized only when auditing, and later code checks whether it is empty. Per-gene counts come out of DesignGene's result.audit. That work happens elsewhere, and it must skip the group pass so positions are not counted twice. After SelectByTm, every record with bKept false is charged to the Tm window. That is correct only because nothing has cleared bKept before it; I should confirm this. PickProbes can't tell me which records it dropped and why just from bKept afterwards, so it takes an optional PickTally pointer and fills in nSpacing and nPerTargetCap. Those add to the gene's audit. Finally I count the records still kept as nKeptUnique.

Tests should check, on a small table, that a gene's counts add up: candidates equal the sum of the removals plus the kept count. They should check that a gene shorter than the probe length is flagged too short. They should also check that turning auditing off leaves vAudit empty and the probes unchanged.